A file that another editor saved without a byte-order mark is read as UTF-8 whenever its bytes happen to form UTF-8, even when they are really Windows-31J, and saving then switches it to UTF-8 with a mark. Bytes that are valid both ways should be read as whichever text is likelier. Windows-31J text that reads back unchanged should stay Windows-31J, so files round-trip as written.

Today decodeText reads any bytes that pass isNonAsciiUtf8 as UTF-8 and otherwise falls back to decodeWindows31j. So half-width katakana pairs such as "ﾐｻ" (D0 BB) come back as "л". encodeText matches this by sending any Windows-31J encoding that is also non-ASCII UTF-8 to UTF-8 with its mark. When bytes are valid under both encodings, I want to weigh the two readings with utf8IsLikelier. For that, decodeText has to know whether the bytes really are Windows-31J. decodeWindows31j gives no answer, because it swaps bad codes for replacement characters. So I am adding isWindows31j to the Windows-31J code. It skips bytes below 0x80 and calls decodeAt on the rest. It stops at the first replacement character, which is cheaper than decoding everything and then searching the result.

encodeText has to weigh the same way. It keeps the Windows-31J bytes unless the UTF-8 reading of them would win over the text itself, and only then, or when Windows-31J cannot hold the text, falls back to UTF-8 with a mark. The snapshot test should show that "café" saved as UTF-8 still loads as "café" and is saved back with a mark. It could also check that text like "ﾐｻ" written as Windows-31J loads and saves unchanged.